Encoding an image to a path that is a device or a pipe, such as a character device or a named FIFO, currently fails. The codec always writes a temporary file beside the target and renames it into place. Regular files should keep that all-or-nothing behaviour. Devices and pipes should receive the encoded bytes directly, the same way the platform's PNG writer now handles them.

Today WriteAtomically maps the path and then opens `*mapped + ".tmp" + pid` with fopen. It fwrites the bytes, closes the file, and renames the temporary over the target. On failure it removes the temporary. For a pipe or device, that temporary lands in the device's directory, and the rename replaces the device entry with a plain file, or fails. Either way the reader never gets the data. The PNG writer is moving to kx2::OutputFile, which goes through a temporary and a rename for a regular file and writes straight through for a device or a pipe. I want the codec to share that one policy rather than keep a second copy of the temp-and-rename logic.

The function shrinks to four steps: construct OutputFile on the mapped path, return false if IsOpen fails, fwrite to Stream() with ERROR_WRITE_FAULT on a short write, then return Commit(). I am assuming OutputFile sets the last error when it fails to open, and discards its temporary when it is not committed. Both need a check in its header. The old ERROR_PATH_NOT_FOUND on open goes away. Tests should cover a regular file replaced whole, a write to a FIFO with a reader attached, and that a failed encode leaves no stray temporary behind.